A visit pack joins the cover and several forms into one PDF, and each page carries the pack's own page number at the top right. The forms keep their own footer counters, though, so a single page can show two "Page x of y" numbers that disagree. The cover also lists the documents and their first pages. The pack should number its pages once, straight through, so the forms' footers no longer count their own pages. The document list should move to a contents page that comes right after the cover, headed with the serial and the period.

Today the pack test checks that every page has the pack's page line. It finds each document's first page by reading the cover, pages.front(), where each listed title is preceded by a page number on its line. Nothing in the test stops a page from also carrying a form's own "Page &P of &N" counter. That counter is exactly the confusion to remove: the XLSX forms are written with footers that print their own page count. The fix belongs in the export and pack-building code. Workbook page fields get a way to leave out the page counter, and only that part of the footer. The pack gets a separate contents section whose page count is known before it is drawn, so that the documents' first pages can be worked out first.

In this test I add a per-page check. A regex "Page [0-9]+ of [0-9]+" must match exactly once on each page, counted with std::distance over sregex_iterator. The pack's own line, which now reads "Page n of N", satisfies it, and any leftover form counter fails it. The loop that reads first pages now works on pages[1] and not the cover. Before that loop I assert the heading "Contents of the pack of P41A00000012345 (2025-03 to 2025-04)", so a misplaced contents page fails clearly instead of producing a confusing stoi error.

The rest of the loop stays as it is. It checks that first pages strictly increase from 1, that they stay within info.pages, and that each document's page text appears there. Since the contents page sits at index 1, every listed first page should be at least 3 when the contents take a single page. The strictly-greater check still holds in that case. I need <regex> and <iterator> for this.